During the tutorial's recorded play, the ship can be hit by the tutorial's enemies. With no lives left, as the demo plays leave them, a loss fades the play to black for the rest of the tutorial. The recorded ship should stay clear of the enemies and keep the play in view until the tutorial ends.

TutorialFrames feeds a Segment script to Frames. The script idles, nudges the ship left, right, up and down for 60 frames each, shoots, taps kSpecial once, and later sends kShot|kSpecial. It ends with two 120-frame strafes that shoot while moving left and then right. The enemy side is changing too: the tutorial waves become unarmed hover and cruise formations that stay high up. In return, the ship has to keep to the lower part of the play area. By the new comment that means starting at (0, 60), x within 180 of the middle, and y from -60 down. I'm rewriting the script so that each run of moves comes back to where it began: left 40, right 80, left 40, up 30, down 30, and later left 60, right 120, left 60. The lock-on, the bomb and two plain 180-frame shots are placed around these moves.

Frames of the recording count only frames of play, because the tutorial's freezes hold it. So the segment lengths set where the actions fall in play time, not where they fall against the caption timeline. The test should pin down three things: the player is never in STATE_DEATH during the tutorial, the fade level stays at 1.0 from frame 30 onward, and lives are unchanged at the end.